When the whole text is invalidated, for example when lmDoDisplay swaps in a page area, the blocks are marked for layout again but the selection points keep stale positions. lmSetScaling also changes the scale without first invalidating the highlight. The selection should be marked for recomputing in both cases, through the same invalidation the Windows layer provides when it is installed, so the caret and highlight stay correct.

Right now InvalidateWholeText sets LM_ATTR_DELETED and rewrites every text block's flags to keep the 0x0180 bits and set 0x4001. It does nothing to the selection points. Its TODO(issue 19) notes that the real lmInvalSelect also recomputes them. lmSetScaling carries a similar TODO about calling lmInvalidateHilite before it touches doc->scale. Elsewhere, a shared InvalSelect and InvalidateHilite are being added to the query header. They forward to the installed selection service when there is one. Otherwise InvalSelect marks blocks from the one holding begin through the one reaching end and flags the selection points from the first marked block's begin onward with 0x1, and InvalidateHilite flags every selection point with 0x1. So the plan is to make InvalidateWholeText call InvalSelect(doc, 0, doc->text_size) and let lmSetScaling call InvalidateHilite(doc.get(), 1). I don't want to keep a third hand-written block loop here. MarkTextFrom and MarkRange are moving to the same call.

The fallback InvalSelect clamps its range and still returns early when text_blocks is empty. It sets LM_ATTR_DELETED first, so that part stays as it is now. With the range 0 to text_size, every block from the first onward gets the same flags, because the loop breaks only at a block whose end reaches text_size. Tests should check three things: every block is marked, the selection points carry flag 0x1 after a whole-text invalidation, and lmSetScaling marks the points stale before scaling. I still need to add the QueryText.h include.